Failure reporting in the ROM patching code comes in several unrelated shapes. A pre-check returns an optional message that means "fine" when empty. Patching and exporting return an outcome struct with an ok flag, a message and a "partly written" flag. Level reads return a variant, and patch loading has its own result struct. Callers and tests have to handle each shape differently, which is easy to get wrong. I want one consistent success-or-failure result across these operations. Nothing the user sees should change: the same refusals, the same success text and the same reasons.

Today `CheckPatchForRom` returns `std::optional<Message>`, and an empty optional means the patch fits. `PatchRomFile`, `PatchImage` and `ExportPatchForRom` return a `PatchOutcome` with a public `ok` bool, a `message` and a `partlyWritten` flag. The ROM tests read those fields directly. They compare `out.message` to `*refusal`, check `CheckPatchForRom(...)->text`, and compare the check against `std::nullopt`. Every new result type in the project is being brought onto a shared `Status` and `Result<T>` pair, so the tests that read the old shapes must move to the new interface in the same step.

The check only needs pass or fail plus a message, so it becomes a `Status`. Tests ask `failed()`, read `message()`, and compare against `Status::Ok()` where they used `std::nullopt`. Patching is different, because success also carries a message the UI shows: "ROM patched successfully." with title "Success!". That maps to `Result<Message>`, where the value is the success message and a failure holds the refusal or error. Rather than have every test branch on which side is present, I'll use `MessageToShow(out)`, which gives whichever message the user would see. The `partlyWritten` flag is no longer a separate bool. Other tests check it as `kind() == FailureKind::PartlyWritten`, so this file doesn't need its own flag.

I could keep `PatchOutcome` and only change `CheckPatchForRom`, but then the tests would still mix two conventions. The whole point is one way to ask "did it work and what do I tell the user". I could also add an `ok` data member to `Result`. However, the other migrated tests already call `ok()` as a method, so I'll follow them.

One spot needs care: the read-only test. It default-constructs a `PatchOutcome`, then assigns it inside a block that holds an `AsOrdinaryUser` guard so the call runs without elevated rights. `Result<Message>` probably has no sensible default state. So I'll use an immediately invoked lambda that creates the guard, returns `PatchRomFile(p, path)`, and lets the guard end on return. That keeps the result `const` and the privilege drop scoped exactly around the call. The missing-file and read-only tests call `MessageToShow` several times. This is fine as long as it returns a reference or a cheap copy, though it's worth a look.

The refusal test must still show that one refusal is reported identically three ways. `CheckPatchForRom` produces it, and `PatchRomFile` and `PatchImage` must return the same message while leaving the file and the in-memory image untouched. Comparing `MessageToShow(...)` to `checked.message()` keeps that. `EXPECT_EQ` against `Status::Ok()` needs `operator==` on `Status`, and ideally a printer so failures are readable. I'll confirm both exist.

What the tests should pin down stays the same as before. The title is "Can't patch ROM" with a Warning icon for refusals, and the text ends with "\r\nNothing was written." The padded-ROM refusal uses an Information icon. Missing and read-only files give an Error icon, and the reason follows "\r\n". Exports leave the ROM alone and write no refused output. The in-place write also goes through hard links and works on a `QBuffer` device. Only the way results are read changes.